The live trend on the current-measurement page shows only a short recent window, and nothing links it to the stored history. A double click on the trend should open the reports page with the graph of the same ticked channels over the same period, read from this PC's month files. The user should not have to rebuild the selection and period by hand.

The reports frame already lets the period be set through SetTableBeginDate and SetTableEndDate, and ApplyPreset fills those pickers from a preset. What it lacks is a way to be driven from outside with a list of channel identifiers and a period. The main form will catch trendReportAsked from the current page and pass the channels and start and end along once ShowPage succeeds. So I need an entry point that sets the pickers, picks the right choice tab and list entry, switches to the graph tab and runs RefreshClick. To decide between a whole group and a single channel I use TrendReportChoice from the trend state code. I resolve the identifiers through bundle_->Units().FindInputById and skip any that are not found. This reuses the existing group and channel choosers rather than adding another selection path.

The tricky case is the source. The identifiers belong to this PC, but the reports page may be showing a remote site. If localBundle_ exists and bundle_ differs from it, I set sourceBox_ to index 0 and call ChooseSource. Then I return with only the period set, because the lists fill in after the switch and picking channels before that would be wrong. If there is no bundle at all, I stop after setting the period. A test should check the period pickers, which tab each kind of choice selects, and that a non-local source only switches back.